The game always scales its 640x480 picture up on the CPU. On eglfs this is wasteful, because an OpenGL compositor uploads the whole backing store every frame. Players need a command-line choice of who draws the picture: `--present gl`, `--present raster` or `--present auto`. Auto, the default, picks OpenGL on eglfs and raster elsewhere. A bad value should get a clear error.

Today the option parser knows --fullscreen, --scale, --record and --replay, and the help text lists only those and --help. I am adding a --present option that maps onto a three-value Presenter in GameOptions, defaulting to Auto. main then calls drawThroughOpenGl when the value is Gl, or when it is Auto and the platform prefers OpenGL. Rather than hand-compare strings in parse, I am giving OptionReader a general takeChoice. It returns the index of the value in the list of choices. On a miss it reports through wants with a message naming every choice as "a, b or c", so the error text always matches the list. I order the list auto, gl, raster to match the enum, so the index converts straight to Presenter. That ordering is the one thing that must stay in step.

The help text needs a short entry for the new option. Tests should check that "--present gl" parses to Gl, that the default is Auto, and that "--present=vulkan" exits with status 2 and the message "--present wants auto, gl or raster, not \"vulkan\"".